In the materials statistics window, large figures show up unformatted and the chart axis looks odd. The list and legend print "139718" where the rest of the program writes "139 718". The axis labels are also ungrouped and sit on uneven steps like 38 423. Every figure in the list, legend, bar marks and axis, on screen and in print, should be digit-grouped, and the axis should step in round numbers.

Right now GenerujClick writes each figure with QString::number, both into the tree's second column and into the legend marker label. The value axis uses the "%d" label format, which gives no grouping. Elsewhere the program writes numbers through format::number with the "# ##0" pattern, so I'll format each figure once that way. That one string then goes into the row and into the legend, and the two can't disagree. For the axis, the chart's own label formatting is locale-driven. The Polish locale leaves out grouping below five digits, so 2500 would stay "2500". The shared chart helper file is getting a function that switches the chart to a locale that groups from four digits on with a no-break blank, localizes numbers, and uses "%.0f". I call that in the constructor instead of setting "%d" here.

Round steps come from setWholeNumberRange in that same helper, which this window already calls on its vertical axes after generating. It now picks 1, 2, 2.5, 4 or 5 times a power of ten, in at most five steps. A test should pin down the grouped text in the list ("139 718", "2 500"), with fractions dropped. It should also check that the printed PDF holds the legend entries, each bar mark once more, and the axis ticks 40 000 through 160 000, with no ungrouped form anywhere.